The IsoTerrain effect knows too much about how a terrain module is put together. It creates each module, sets its position, kicks off an initial update, logs its vertex count, and when drawing it pulls out each module's position and geometry to build the model-view matrix itself. A module should be able to construct itself at a given position and draw itself given a shader and view. That keeps the effect small and stops every caller from repeating these steps.

Today IsoTerrain has a private buildModules helper. It loops three times, make_uniques an IsoTerrainModule, calls setPosition with z of 10*j-20, calls update(0), and logs geometry->getNumVertices(). In draw, after binding the shader, it walks modules, reads getPosition(), sets modelViewMatrix to view times a translation, and calls getGeometry()->render. So the effect reaches into the module's geometry and repeats the translation step that is really the module's job. I want the module to own both construction and rendering: a static factory taking the position, and a render method taking the shader and view matrix.

I'd rather move these into the module than keep a thinner private helper in the effect, because the position-to-matrix step and the build sequence belong with the data they use. With that, buildModules and its declaration in the header go away, and so do the Geometry and Utils includes that only served the old code. The module side still needs a look: its factory has to do the same setPosition and update(0) steps, and probably the vertex-count log as well. Its render has to apply the same view-times-translation matrix. The modules still sit at z of -20, -10 and 0. A check should confirm that the modules appear in the same places and are drawn the same as before.